The refresh test that walks the simulated printer through each of its states (ready, paper-out, jam, cover-open, toner-low, toner-out, mismatch, manual-duplex, gone) is timing-dependent. After it changes the simulator's state, it sleeps for a fixed time and assumes the printer has picked up the new state. On a slow or busy machine that assumption fails, and the test checks the view against the previous state and fails at random.

The test should only go on once the simulated printer really reports the new state. If it never does, the test should fail clearly instead of checking a stale view.

Right now each case calls tz::printer::SetPrinterState for "TZ9050LB" and then sleeps 120 ms. The comment next to the sleep says the printer looks every 50 ms. So the test assumes the simulator process will have read its new state within that window. Nothing confirms it. If the simulator is slow to be scheduled, the next steps run against the old state. Those steps set DRVSPA Printing, build a fresh StatusView and compare the row, severity and message. The failure then looks like a wrong row or message, and it has nothing to do with the code under test.

I want to replace the guess with an observation. The test already holds a CVelkUsb connected to the printer. I can ask it directly with QueryPrinter("Status?", 1) and look at the reply it parsed. Each simulator state ends its status reply with a distinctive code: 1 for ready, 3078 for paper-out, 3019 for jam, 3004 for cover-open, 2006 for toner-low, 3009 for toner-out, 2008 for mismatch, 3079 for manual-duplex.

A reply can carry several records, such as a printing record followed by the condition. So I compare only the last record, m_reply.records[m_reply.count - 1].code, with the expected code. I add that code as a field of each Case next to the state name, so the table stays the single place that describes a state.

The wait goes into a small static helper on the fixture. It polls up to 100 times with 20 ms between tries, which gives a bounded wait of about two seconds plus query time, and returns whether the state was reached. The test asserts on the result, so a simulator that never changes state fails at that point with the state name in the SCOPED_TRACE.

I prefer this to a longer sleep. A longer sleep only makes the race rarer and slows every run, while polling returns as soon as the printer agrees.

The "gone" case gets 0 as its code. It stops the simulator rather than setting a state, so it probably never reaches the wait. It is worth confirming that the wait sits only in the branch that calls SetPrinterState.

One edge to check: the helper indexes count - 1 after a successful query, so it relies on a successful QueryPrinter always leaving at least one record. I should confirm that in CVelkUsb before relying on it.

Querying the printer from the test also means the test itself talks to the device in between the view's own refreshes. That should be harmless, because each query is a complete exchange.

Elsewhere, the split-reply test in the USB tests gets a longer delay between the parts of its reply, from 150 to 300. The cancel tests move their job helpers into shared fixture helpers (AddQueueJob, JobCancelled). Neither is needed for this fix, but they travel with it.

What the test should pin down stays the same: for each state, the view shows the listed row, severity, flags and message. The one difference is that it is now guaranteed to check against the state it just set.